Listing a source's mappings with search and paging is slow and wasteful on large sources. Every request loads the source's whole mapping set through the component, lowercases each entry's value, name and code, and slices the requested window out in memory, even when only the first page of a few rows is wanted. The endpoint should return the same response: source, caption, table, width, format, total, offset, limit and the page of mappings. The search should still be case-insensitive. Only the work done per request should shrink, so that browsing and searching big mapping tables stays responsive.

Today ListSourceMappings calls ListMappings to get every mapping for the source. It then filters in the handler with Lower and Matches, which test whether the lowercased query appears in the value, name or code. It keeps a running total and pushes only the entries whose match index falls in [offset, offset + limit). Because of this, every search costs the full list plus up to three string copies per mapping, and paging gives nothing back. The fix is to move the filter and the window down into the domain layer. There, ListMappingPage can hand the search, offset and limit to a mapping reader and get back one page plus the full match count.

I'd rather add ListMappingPage next to ListMappings than give ListMappings new parameters, because other callers probably still need the whole list. The new call returns a MappingPage. Its MappingList keeps the fields the handler already reads (source caption and table, width, format), so the JSON layout stays the same and "total" now comes from read.total. The handler stops lowercasing the query and passes the raw text down. That means case-folding belongs to the reader, which folds only ASCII letters. The old std::tolower went through the current locale, so a non-ASCII query may match differently now. That needs a look but is probably fine.

Error behaviour has to carry over. The "no rule uses ... yet" failure gets pulled into a shared RaiseUnused so both paths raise the same text. The handler still wraps the call in MissingIsNotFound. The declaration says missing mappings are made first, as ListMappings does, and that needs checking in the domain code. Tests should cover: total counting every match even past the page; offset beyond total giving an empty page with the right total; mixed-case queries matching value, caption and code; an empty q returning everything ordered by value; and an unused source raising the same failure as before.